When reading a fleet of controllers, a reply that is not a configuration document, such as a login page, an empty body or a JSON array, is stored and counted as a plain successful read. Such rows should be marked and counted apart, both in the window and in the command line. Also, after a cancel the progress bar stands full, which hides how much work was actually done.

Today TFleetOutcome carries the verdict, the error text, the byte count and the seconds, and TFleetProgress keeps only succeeded_, failed_ and cancelled_. Any Success verdict becomes Done and bumps succeeded_, whatever body was stored. So a controller that answers with an HTML login page shows as read, and nothing in the progress separates it. I keep the verdict as Success, because the exchange did complete and the reply is still stored. I add a notDocument flag to the outcome and a separate notDocument_ counter beside the others. Succeeded() keeps meaning a real configuration, and FinishedCount() adds the new counter so rows are still all accounted for. The state text mentions the flag only when it is set, and CountsText and SummaryText mention the new count only when it is nonzero, so existing strings stay the same.

For the bar, FinishedCount() includes cancelled rows, and End() sets the bar to Total(). I add DoneCount(), which is succeeded plus not-document plus failed, and use it for the bar in both TimerTick and End. Tests should pin down three things. First, a JSON object counts as a success while an HTML page, an empty body and an array are flagged, and all of them are still stored. Second, the counts and summary text. Third, after CancelRest, FinishedCount equals the total while DoneCount leaves out the cancelled rows.